Leaving the quality chances window treats a cells save that was refused, because its file is left as it is for the run, as done. The window closes and the typed cells are never written. The save of the current period is not watched either. The window should stay in front, to be tried again, whenever something new could not be written. It should still close when the refused values bring nothing new.

Today `LeaveQualityChances` passes the cells save through `savedOrRefused`. It returns false only for a real write failure. A refusal counts as done, so `qualityReturnClick` unloads the window. The current-period save that follows is not checked at all. This is the same gap `cmdReturnClick` is moving away from: it now asks its `SaveWatch` for `keepsWindow()` instead of `writeFailed()`. Now that the store can tell a refusal that brings something new from one matching the values a loader went on with (`standIn`, `holdsAlready`), the blanket `savedOrRefused` rule is wrong, and I remove it.

So I make `LeaveQualityChances` return void and let the caller watch. `qualityReturnClick` opens a `SaveWatch` around the call and keeps the window when `keepsWindow()` says so. Inside the function I keep a narrower watch on the cells alone. If they could not be written, the period is not moved on. I also list `paths::CurrentPeriodFile` as "the current period" in the kept-windows entry, so that save is named and retried with the window. Tests should pin four cases after a restart over a file left as it is. Leaving with unchanged values closes the window. Leaving with new cells keeps it. A failed cells write leaves `CurrentPeriod` as it was. A refused period save keeps the window.